The trailing controls painted at the end of list rows ("Revoke", "Logs", role, trash) can only be reached by mouse clicks on their painted rectangles. Keyboard users pressing the Menu key or Shift+F10, and anyone who right-clicks, get nothing. Every such row should offer its enabled controls as a context menu that does exactly what clicking the control does. This matters for keyboard accessibility in the member, key and trait lists.

Today ActionRowDelegate lays out and paints the row controls and turns clicks into actionTriggered(row, id, rect) through editorEvent. Nothing reacts to a context menu request, so the controls have no keyboard path. Rather than giving each view its own menu code, I put the menu on the delegate, because it already knows each row's controls through actions(). It builds a QMenu with one entry per enabled control and emits the same actionTriggered signal, so the existing handlers run. actions() has to become public so tests and callers can use it. Icon-only controls such as the trait trash have no label, so RowAction gets an optional menu text that falls back to the label. Entries with no text are skipped. The role control's label is the current role, which reads badly as a menu entry, so it gets "Change Role…".

The view is set to CustomContextMenu. I use the index under the pointer, or the current index when the request comes from the keyboard, and show nothing if there is neither or the menu is empty. There is no painted rect when the action comes from the menu, so I emit a null QRect. memberAction must then anchor its role menu under the row's visualRect. I'll wire this up in TenantDetailView and ProfileDetailView. A test should check that a revoked key's menu lists only "Logs" and that triggering it selects that key.